The system commands reach straight into the Setup page's check boxes, buttons and address field, and the status reader sets those widgets directly too. The page should say what the operator did and take what to show, so the system commands can live apart from the form and the UI without knowing its widgets.

Today TMatrixForm::wireSystemCommands connects the page's own members, such as FrontPanelLockCheckBox's toggled and the buttons' clicked, straight to SystemCommands. StatusRead::ShowSystemInfo also calls setChecked and setText on the page's widgets. Between them the two callers therefore include QCheckBox, QPushButton and QLineEdit and depend on the page's internals. SystemCommands is leaving the app layer and will no longer hold the form, so it should not touch Setup page widgets at all. I will give SetupPage signals that say what the operator did: frontPanelLockToggled, viStateToggled and one per button. The constructor relays the widgets into those signals. I will also add showSystemInfo to set the two boxes and the address text. The form then connects to page signals only, and StatusRead calls showSystemInfo.

One point matters for the check boxes. They must relay toggled, not clicked, because a change made by showSystemInfo has to run the handler the same way it does now. The existing comment says the handlers' own guards stop that from sending. A test should pin down three things: setChecked on a box emits the page signal, each button click emits its own signal, and showSystemInfo puts the values into the widgets.